The test that compares lv2apply's output with the plug-in object renders the reference in blocks of APPLY_BLOCK, so it depends on how lv2apply splits the file into runs. The check should compare against the plug-in's own render and say why the split does not matter.

Right now OutputEqualsThePlugInObject runs lv2apply on a WAV, reads the result and checks it with SameAudio against ReferenceRender(c.settings, c.rate, in, APPLY_BLOCK). That ties the test to lv2apply's internal run size. The test should only claim the LV2 output equals the plug-in object. How lv2apply divides the file is the tool's own business. I want to render the reference with the test's ordinary block size, kBlock, and not copy the tool's constant. kBlock is probably already defined for the other tests in this file; that still needs a look.

This is only sound if the render does not depend on the division for this material. I check that by comparing renders with runs of 1 frame and of 4096 frames, and I record that in a comment next to the expectation. Why the split could matter at all is worth a look. The plug-in reads parameter values once per block. The companion file now mentions OnParamChangeLockFree for wrappers that set parameters on the render thread. Changing parameters between blocks would be a case where the split matters, but this test holds the settings fixed. After this, APPLY_BLOCK may have no remaining users in the test, which still needs checking.